A damaged image that declares a colour space with more than one component but is drawn through the 1-bit row path with reduction factors goes wrong, because the reducer expects exactly one bit per pixel. Such files should still decode without failure, keeping their rows unreduced, even if those rows come out short.

The constructor currently creates `reducer_` whenever either reduction factor is above 1, built from the image's `format`. It never checks whether the format really has one bit per pixel. A damaged file can pair this 1-bit path with a colour space of several components. Then `RowBytesOf(format)` no longer matches `outBytes_`, which comes from the width rounded up to whole bytes, and the reducer gets rows shaped differently from what it assumes. I want the reducer used only when those two sizes agree. Otherwise it should fall back to the `whole_` buffer, which is reserved for `outBytes_` times the non-negative height.

I could reject the file, or size the reducer from the component count. But the reducer only handles one bit per pixel, and degrading to plain rows keeps damaged files readable. I still need to check how the `whole_` path copies rows narrower than the format expects. A test should take a multi-component format with factors above 1 and confirm that decoding completes with unreduced rows. It should also confirm that a genuine 1-bit image is still reduced.